When the time changer walks a folder, three things go wrong. A file named "name." gets written as its neighbour "name", and names such as "aux.log" or "con.txt" are treated as devices, so the wrong item changes or nothing does, and the counts still report success. Listing a folder stamps its access time, and that stamp stays even when "Accessed" is unchecked. A nested folder whose path is too long to reach is passed over without a word. Every item should be written as itself, each walked folder should keep its access time, and an unreachable folder should be reported as a failure.

The tests watch the system's time writes through ObserveWrite. It records each path along with the created, accessed and modified times, and Observed expects every time to be a whole second. Writes() and the order helper take the relative name by cutting root_ plus a backslash off the front, so they assume plain paths. The method test also skips the after-read of the access time on folder "D" when contents are included, with a comment that blames the file system. That skip hides a real defect: the folder's access time does change, and nobody restores it.

The cause is that the engine hands plain Win32 paths to the system, and the plain path rules rewrite them. A trailing dot or blank is dropped, and a device name with any extension means the device. For the engine to write each item as itself, every write has to use the long form, which the system takes exactly as written. The walker already knows each entry's exact name, so building the long form from the walked path is enough. The other choice would be to detect the risky names and handle only those. I reject it because the set of rewritten names is fuzzy, and one path form for every write is simpler to keep honest. The time writer's own test probably needs the same expectation with the long prefix on the folder's path.

For the access time, the engine needs to read each walked folder's access time before listing it. When the user did not ask for "Accessed", it should pass that old value back with the folder's own write, to the tick. That means Observed can no longer require whole seconds for the accessed field. So I let it skip that check and store the raw ticks in a new accessedTicks member, and ObserveWrite fills it. A new time from the request is still a whole second, and the method test can compare accessedTicks against TicksOf of the expected second. For "D" with contents it compares against the ticks the folder had before. Then the after-read of the access time applies to every item again, without the exception. The newest/oldest search test and the no-field test must also expect an access-time write on the walked folder ("Beta", "D") where they used to expect none.

Paths too deep to split need care. When the long form builds a path whose folder part cannot be split, the engine should count that folder as a failure and record its path. Silently skipping it is what happens now. The test nests four parts of 200 characters each, asserts the path is longer than 780, puts a "deep" folder under them, and expects exactly one failure with the plain path of "deep". Everything above it must still be written.

Once the writes use the long form, the test helpers change with them. Relative() checks that each path starts with the long-form prefix of root_ and strips it. RemoveTree must delete through the long form too, or fixtures containing "name." and "aux.log" would survive teardown.

New tests should pin down three things. First, dropping "name." alone changes its time and its hidden/read-only attributes are restored, while "name" keeps its own time and attributes. Second, dropping the folder writes every odd name exactly once, with the new modified time and the right number of positions. Third, a walked folder and its subfolder keep a sub-second access time under both the current-time target and the newest target.